A watercolour stroke that stays far beside the paper for a long time, especially with a pressure that changes at every point, has to leave exactly the state that walking it dab by dab leaves. That includes when the paper edge its dabs sample is repainted between segments, whether by the stroke itself coming back onto the paper or by other drawing. The quick path must stay fast without giving wrong results.

The quick path for dabs beside the paper now records where colour runs begin along the edge row or column the dabs sample, instead of just checking whether that edge is one colour. That is worth keeping across segments, but only while the edge pixels are unchanged. A `TBlock` keeps its cells as shared `TTileRef`s, and `SharedTile` suggests writes already copy a tile that another holder refers to. So if I hold a copy of a cell's reference, a later write to that cell has to copy first. The tile I hold keeps its old pixels, and if the cell still holds the same tile, nothing changed. That is a cheap identity check. Rescanning or copying the edge pixels every segment would cost as much as the work being saved. A per-block version counter would mean touching every write path.

So I want a const accessor that returns the reference. It should return an empty one outside the grid, matching the bounds check in `InGrid`, and for a missing cell, which reads as `BackColor`. A tile created later in that cell then compares unequal to the empty one. The price is one extra copy on the first write to a held cell. Tests should repaint the edge between segments and compare against the walk with changing pressure.